The exactness test for monthly reports spreads 300 incomes with tenths over three months, so each month sums only 100 amounts. That makes it a weaker check than it claims to be. The test should put the same 300 incomes into two months instead. Each month's sum then covers more fractional amounts, and any rounding drift in the report's per-month sums or its overall total, on either engine, is more likely to show up as a wrong figure.

Today MonthSumsAndTheTotalAreExact builds amounts in tenths as integers. It cycles the fractional part through .1, .2, .3 and .7, and files each income under month 7 + i % 3, so months 1403/07 through 1403/09 each get 100 entries. It then expects ListView3 to show the fixture's 300 and 200 followed by three month sums, and Label7 to show all three plus 5000 tenths. I want fewer, fuller months, so I switch the modulus to 2. Each month now holds 150 amounts, and a float-accumulating sum has more chances to drift. I keep the integer bookkeeping in month[], which stays the exact reference. The companion MoneyLists test probably moves in the same direction by summing 0.1, 0.2 and 0.3 separately as incomes.

The expectations shrink to match. There are two month entries after the fixture's two, and the total is month[0] + month[1] + 5000. The order should still be 1403/07 before 1403/08, which keeps month[0] first. The "0%1" date pattern still yields valid months for 7 and 8. A side effect is that each month now gets only two of the four tenths: month[0] draws .1 and .3, and month[1] draws .2 and .7. That seems acceptable, since the total still covers all four. The comment above the test has to say two months. What the test pins down stays the same: the exact decimal text of every month sum and of the total, on both engines.